When a file cannot be added, the log only says "Fehler beim Hinzufügen" and gives no cause. Users cannot tell whether a picture is missing, cut short, not a JPEG or unreadable. The same holds for a project file that fails to load. Each failure line should be followed by a short German line giving the reason, taken from the call that failed.

Today a failed add writes one red line with the position and path, and then nothing more. The cause is lost, even though the open, read or decoder call that failed knew it. I want the failing call's error number, or the decoder's verdict, turned into a German text. That text goes on its own "_" line straight after the red one, for example "Datei ist unvollständig", "Datei nicht gefunden" or "Kein JPEG (beginnt mit 6B 65)". The same applies to project loading, with texts such as "Keine Projektdatei", "Datei ist zu groß" and "Keine gewöhnliche Datei". I use a separate line, not a suffix on the failure line, so that the existing failure text and its position numbering stay unchanged.

The cost is that every later line index shifts. In the reduced-acquisition test the broken file and a missing one each add a reason line, so lines move by two and the summary moves from 22 to 24. The indices in the project-file and parallel-load tests need the same update. A new test should pin down each reason: refused access, which needs a non-root child when running as root, plus truncated, empty, wrong-type and directory cases, and full or read-only disks.